Under a stepping clock, background work handed to worker threads, such as caching a resource file, does not finish at a fixed point. How many message-loop passes it takes, and the clock time at which it ends, change from run to run with machine load. The stepped clock should wait for the workers, so that such a run ends after the same passes and clock time every time.

Today EventObject::waitFor tries tryTake, returns WAIT_TIMEOUT at once for a zero timeout, then spins up to 4000 times, yielding every 64, before it sleeps on changed_ under mutex_. Nothing outside the thread knows whether a worker is busy or parked on its next request, so a stepping clock keeps advancing while a worker is still running. That makes timing depend on scheduling. The message queue is going to wait on a pass for the workers to come to rest, with a limit, and a worker counts as at rest only while it sleeps here. So waitFor must report the sleep: beginWait with signalled_ before it sleeps and endWait after it. The wake predicate should also go through WorkerThreads::takeSignal, so that taking a signal is seen as the worker turning busy again.

The spin is a problem in this mode. A worker the clock is waiting for would burn those iterations before it counts as resting, and that only holds the clock up. So when isWaitedFor is true I skip the spin. Other waiters keep the spin, and the zero-timeout and already-signalled paths are unchanged. The threads still have to be enrolled and must leave when their body ends. A test should check that repeated runs of a background cache under heavy machine load all end with the same pass count and clock delta.